The adjacency-text tests build their landscapes by hand. Nothing checks the adjacency table that comes out of a real run: scan a raster, run patch-level analysis, then run class- and landscape-level analysis, and write the text. A small grid where two classes share sides and a border class sits next to one of them is enough to cover the pipeline. The table should give the correct like counts, cross-class counts, border-class counts and background counts under both the 4- and 8-neighbour rules. Without such a check, a fault in how the scanner feeds the adjacency counts would go unnoticed.

The tests in this file fill the landscape and adjacency matrix directly and then check BuildAdjacencyText. That covers the formatting, but not the path users actually run. I want a case that starts from a grid and takes it through CreateScanner, ScanLandscape, AnalysePatchLevel and AnalyseClassAndLandscapeLevel. The bench landscape helpers (GridFromText, MakeClassLayer) and the test ModelStub give me a layer and a model without reading a file. The only settings I need are numeric 30010 for the neighbour rule and a class-descriptor table built from the layer's census with 999 as background. The scanner probably refuses a model that lacks the descriptors, so they have to be set.

For the grid I use rows "3377" four times and then a row "A...". That gives classes 3 and 7 as 2×4 blocks, with a class-1 cell below the bottom-left cell of class 3 and dots below the rest. Counting by hand, each class has 20 like sides and 4 shared 3/7 sides. Class 3 has one side facing class 1. Each class has 8 background sides, which come from frame sides plus the background cells in the bottom row. The border class-1 row stays all zero. The expected string uses the fixed 4-column formatting that the hand-built tests already produce.

I loop over rules 4 and 8 and expect identical text. Edge adjacency counts only shared sides, so diagonals should not change them. The test pins that down, along with the column order 3, 7, 1, background, which puts the border class after the interior classes. It also needs the includes for the generator, the stub, progress, scanner and layer headers.